Bitmaps written by Photoshop with its 52-byte or 56-byte info headers are rejected as not valid, though other viewers open them. Those headers keep the colour masks inside the header, and the 56-byte one adds an alpha mask. They should decode with the right masks and alpha. Separately, a truncated bitmap should be reported as truncated before any image of its declared size is allocated. Today an RLE bitmap claiming huge dimensions with a tiny stream costs a full-size allocation before the error surfaces, and so does an uncompressed one.

Right now `readDibFormat` accepts only the core, info, V4 and V5 header sizes and throws `throwNotValid` for anything else, so the Photoshop sizes 52 and 56 never get past the first check. The bitfields branch that follows reads four masks at offsets 40, 44, 48 and 52 whenever the header is larger than the plain info header. Once I admit a 52-byte header, that fourth read would land past the sliced header. So the alpha mask has to come from offset 52 only when the header is at least 56 bytes, and be zero otherwise. A 52-byte image then decodes as opaque RGB32 and a 56-byte one with a non-zero alpha mask as ARGB32. `masksAreSound` still vets the masks as before.

The truncation problem comes from where the size checks sit. `decodeDibPixels` constructs the `QImage` at the declared width and height first and only then calls the decoders. `decodeRows` compares stride times height against the data size after that allocation. `decodeRle` only finds a short stream when it runs out of bytes partway through filling the image. For the uncompressed case the fix is simple: I hoist the stride check into `decodeDibPixels` ahead of the `QImage` constructor and drop it from `decodeRows`.

RLE has no size that can be computed up front. Deltas and end-of-line codes mean a tiny stream can legitimately cover a huge image, and a large stream can still be cut short. Any bound from the byte count alone would reject valid files or miss broken ones. The only exact answer is to parse the stream. So I split the parser from the pixel writes. `walkRle` is a template that walks the stream, clips each run, and hands each run to a callback as x, row, count and an accessor for the palette index of the i-th pixel. `decodeDibPixels` runs it once with an empty callback to surface `throwTruncated`, and `decodeRle` runs it again to write pixels. Walking twice costs a pass over the compressed bytes, which is small next to a full-size allocation. The template lets the empty callback compile away.

The refactor must keep today's clipping exactly. Today `put` writes only when x is below the width and row is below the height, and the loops stop once x reaches the width. In the walker, `shown` returns zero once the row is past the last one and otherwise caps the count at width minus x. After each run, x advances by the full stored count but is clamped to the width. For absolute runs, the pixel accessor reads from the stored bytes, indexing by i/2 in 4-bit mode and picking the high nibble first. The padded byte advance and its truncation check stay as they are. Pixels the stream skips still keep palette colour 0 from the initial fill.

This probably matters most for icon reading, which now moves on to the next entry when one fails and spends a limited pixel budget on broken entries. Failing before allocation keeps that cheap. I should check that nothing else relied on `decodeRows` doing its own size check.

Tests should cover the following. A 52-byte-header bitfield bitmap decodes opaque with the given masks, and a 56-byte one with an alpha mask decodes with alpha. An RLE8 and an RLE4 stream lacking the end-of-bitmap marker raise Truncated. An RLE bitmap with very large declared dimensions and a short stream raises Truncated rather than an allocation failure. A short uncompressed bitmap raises Truncated. Existing RLE images with deltas, overlong runs and runs past the last row still decode to the same pixels.